The video search tests for Dailymotion, Nicovideo, FC2 and YouTube check that no message is shown by comparing `VideoSearchResult::message` with an empty narrow string literal. That comparison no longer fits the type the message is held in. The tests should keep asserting "no message" wherever they do now, without depending on literal comparison, so they build and still pin the silent cases.

Each search test runs `search()` against a fake server. It then checks `result.message` with `EXPECT_EQ(result.message, "")`. The cases cover a normal multi-page run, blanks in the keyword, a later page failing, an empty result, and automatic mode after a failed first page. The message type is probably moving to a string class that offers `isEmpty()`, where equality against a `const char*` is unavailable, ambiguous or tied to an encoding. The hits are still compared against `std::string` concatenations with `kCatSjis`, so only the message needs a different check. I'll leave the hit comparisons as they are.

The intent of every one of these assertions is simply "no message", so `EXPECT_TRUE(result.message.isEmpty())` says that directly. It also avoids building a temporary of the message type from an empty literal. That would be more noise and would tie the tests to a constructor. The downside is that gtest no longer prints the unexpected text on failure. I accept that here, because these checks only guard against a message appearing. I'll apply it to all four engines' test files together, including the `search().message` form in the Nicovideo automatic-mode case. Assertions that expect a non-empty message still need a look to make sure they compare sensibly with the new type.